The settings file has no way to control v-sync or to cap the frame rate, and the in-game settings writer cannot save either. Players on high-refresh monitors, or on machines that run hot, want to turn v-sync off and set a frame limit, and they want that choice to survive a restart. The file should accept `vsync` and `max_fps` under `[window]`. The writer should record them only when they differ from what was read, spelled the way the reader expects, and they should read back exactly.

Right now `settingChanges` compares width, height, brightness and fullscreen in the window section, then moves on to the camera and audio fields. A `Settings` that only differs in v-sync or frame cap therefore produces no change and is never written. The reader side needs a boolean `vsync` read through `readFlag`, so bad values get reported. It also needs an integer `max_fps` that accepts 0 for no cap or 30 to 500, and anything else is reported and falls back to the base value. Once those fields exist, the writer must emit them with the same key names in `[window]`: `flag()` for vsync and the plain integer text for max_fps. I place them right after fullscreen so the output groups with the rest of the window keys.

In this writer test file, `changedSettings()` should also set `vsync = false` and `maxFps = 144`. That way every field appears in the expected list, in order: {"window","vsync","false"} and {"window","max_fps","144"} come between fullscreen and fov. The reverse comparison, which diffs `before` against the changed settings, grows from 8 to 10 entries. Its indices move: entry 4 becomes vsync back to "true", entry 5 becomes max_fps back to "0", and the camera fov "45" moves to index 6. That fixes the defaults the test assumes, vsync on and no cap. I keep the existing checks on indices 2 and 3.

The round-trip test should pin down that saving and rereading gives `vsync` false and `maxFps` 144 exactly. That shows the written spelling parses under the reader's validation; 144 sits inside the 30–500 range. The reader's own edge cases, such as 29, 501, negatives and a trailing "fps", belong with the settings-file reader tests, not here.